Several parts of the report's significance handling can mislead. The suggested `pair_signif` command on a page without significance cannot be pasted into a shell when a path holds spaces, quotes or `$`, and it drops a non-default `--bound`, so it reproduces a different search. A null file with no search line, or with one seed counted twice (for example `7` and `007`), is accepted and skews p_search. If an export fails after the page is built, the old page can be replaced anyway. Pair records are also not checked against a real search of the table.

Today the test fixture's records are invented numbers: (P,Q) at 0.5, (Q,R) at 0.25 and (P,P) at 0.125, with a ranked list in which P scores 0.5. The report only checks that records and the significance table agree with each other. The table is loaded in two steps, `read_exp` then `check_exp`, and `run_report` adds `reset_exp` in front. Once the report searches a few pairs again to confirm the records, invented synergies no longer pass. So the fixture has to hold the output of a real search on table4, with every probe a candidate. P's score goes up to 0.975 so that it clears the bound. The records become (P,Q) 0.998527, (Q,Q) 0 and (R,P) 0.377075. The table load becomes a single step that also prepares the state for those re-searches, and I use it in both `run_report` and the test setup.

Most of the expected values in this file follow from the new fixture. The q tie is now between (Q,Q) and (R,P) at 0.06, and (Q,Q) comes first on its higher base of 0.2, so the orders become "PQQQRP" and "PQQQ". Without a table the order by final synergy is 0.998527, 0.377075, 0. The mismatch cases now name 'R', 'P' and the value 0.377075. In the export rows the joint cluster counts and the probe scores change, and the edge line carries 0.998527. In the null file used by the page test, the second seed's best final goes from 0.6 to 0.999. That keeps "1 reached the real search" true, since 0.999 is at least 0.998527 and 0.4 is not.

Next, the null reader. An empty file currently reads as n = 0, which the test asserts. That is wrong: with no search at all, p_search comes out as 1 while nothing was measured. An empty file and a file with only the header should both fail with ": no search line". A seed that appears twice counts one search twice and makes p_search too small. The comparison has to be numeric, so `007` on line 3 should be reported as "seed '007' is also on line 1". The existing format errors stay as they are.

For the page without significance, the current code passes the raw paths through `esc` and joins them with spaces, and it never mentions the bound. I want to build the whole command as shell words, add `--bound` only when the bound differs from the default candidate bound, and HTML-escape the result once. Quoting each path with single quotes, and writing an embedded quote as `'\''`, is the form that works for spaces, `$` and quotes alike. For that, `page_in` needs the bound, and `run_report` has to pass `o.bound` into it. The test builds a `page_in` by hand with the paths "my table.tsv", "r$HOME.tsv" and "it's.tsv" and a bound of 0.9, and checks the exact escaped `<code>` text.

For the outputs, the loop writes `dst[k]` one at a time, so the page is probably already replaced by the time a later export fails. The goal is that a failure anywhere leaves every existing output as it was and no temporary files behind. All the writes should go through one helper that commits only after each file has been written in full.

To test this, I set the tsv export to /dev/full. I expect an error containing "/dev/full: write failed", the old page unchanged, no edges file, and six entries in the directory. Then I point it back at a real path to check that a normal run succeeds. The report test that corrupts a record also has to look for the `Q\tQ\t-9` line now.